When the main window closes, it saves settings.ini, the workspace's own ini file and report_groups.db. If the user has made any of these read-only, the close probably still replaces them without a word, because the save writes a new file and puts it in place. The user's decision to protect the file is then lost. A read-only file should be left exactly as it is, bytes and permissions. The user should get an "Error saving file!" message naming each file, the same way as for a table that cannot be written. No temporary files should remain in the data folder.

At close, the window writes the general settings, the workspace ini (`form->workspace().iniFileName()`) and the report groups. I expect these writes go through the same write-aside-then-rename save that the tables use. A rename over an existing file needs permission on the folder, not on the file, so a 0444 file is probably replaced quietly. The new file likely gets default permissions, which undoes what the user set. That is the gap. For tables, a file that cannot be written already gives "Error saving file!" and the file is left alone.

The fix I want is a writability check on the existing target before the rename. If the target is there and not writable by the owner, the save fails, its temporary file is removed, and the caller reports the failure in its usual way. I could instead copy the old permissions onto the new file, or make it writable, write, and set it back. I reject both because they still overwrite content the user locked. The report groups should fail with the existing "The report groups could not be saved!" text. The ini files should name their paths. I need to check how the close reports ini failures. The expected result is two boxes: the two ini paths, wherever they land, plus the report groups message.

Root ignores mode bits, so a test run with elevated rights would pass for the wrong reason. The test therefore uses the shared `NoModeOverride` helper and asserts `Lowered()` before closing. Another test file needs the same guard for its read-only status file, so the helper should live under tests/platform. The test also has to make sure the close really writes. It does this by closing once so the files exist and are not empty, starting again, and setting `comPort = 7`.

The test should check several things. The captions are exactly two "Error saving file!", each answered with mrOk. The joined texts contain both ini paths and the report groups message. Each file's bytes equal what they were before. WriteOwner is still clear on each file. No "*.tmp*" entry remains in `defaultDataDir`, which confirms the failed save cleans up after itself.